The edit-stall and folder-change-stall benchmarks each carry their own copy of the same setup. Each repeats the installed plug-in search path, loads the catalogue in the background with probing, and makes and cleans a temporary folder. The copies can drift apart and make new benchmarks harder to write. The setup should live in one shared place so every benchmark reads plug-ins the way the program does.

Today BM_EditStall defines its own installedPath string. It builds a cache path under the temp directory from a random Uuid, calls PluginCatalogue::loadInBackground, constructs a BackgroundPluginAvailability with QV_PLUGIN_PROBE, waits for loading, and at the end calls fs::remove_all on the cache. The folder-change benchmark repeats the same catalogue steps and has a private TempFolder built on mkdtemp. I am moving into the shared bench header an inline installedPluginPath, a TempFolder, and a ProbedCatalogue. ProbedCatalogue owns the catalogue and the availability and waits until the catalogue is loaded. It is a holder type rather than a free function because the availability refers to the catalogue, so both must live together with a fixed order of members.

For this benchmark, TempFolder replaces the hand-made Uuid path. Cleanup now runs in the destructor, so it also happens on the early SkipWithError return, which the old code skipped. The cache moves to temp.root / "cache". With the namespace alias and the path constant gone, I should check that nothing else in the file still uses fs. The folder benchmark's cases should still skip as before, and the temp folder should be gone once they finish.